When a file is opened at start-up, including the last-saved file or a fallback when that file is missing or damaged, its password guards are never loaded. Even on a normal open they load only after the navigation tree is built. The tree, captions and views can therefore show protected content. Each file's guards should apply before anything is displayed, on every open path.

Today `opened()` calls `host_.buildnavtree` first and only afterwards, and only when `fromstartup` is false, calls `host_.loadpasswordfragments(true)`. So a file opened from start-up never gets its guards loaded. Even on an ordinary open, the tree is built before the guards exist. In `openlastsaved()`, when `mainmaps_.openfile` fails, the model keeps what it held and `buildnavtree(true, true)` runs with no fragment loading at all. Whatever tree gets built can then reflect unguarded data. The fix is to load the fragments unconditionally at the top of `opened()`, after the optional recalc and before the tree, the status message, `drawmap3d` and `openmapview`. The failed branch in `openlastsaved()` needs the same load ahead of its tree build.

I prefer putting the call into both paths over moving `buildnavtree` later. The tree building is still wanted once per path, and the start-up menu comment still holds. I should check that `loadpasswordfragments` copes with whatever a failed load leaves in the model, probably an empty or previous map set. A test should confirm that on start-up open, normal open and failed last-saved open, the guards are in place before the tree is built.